The startup proof that the vector exp and log lanes match the platform bit for bit can only be tested today by running the whole proof. Neither of its two parts can be checked on its own. One is the comparison that reports the first argument where lanes and platform differ. The other is the VARNELLE_SCALAR=1 override. Both belong under direct unit tests, so that a single wrong bit in a million arguments is named by its exact argument, and so that only "1" forces the scalar path.

Right now prove_exp_log feeds exp_sample and log_sample to a file-local compare. That function allocates a result vector as large as the sample, runs the lanes over the whole thing, and returns a message of the form "vector %s differs from the platform's at x=%a (%a, not %a)" at the first bitwise mismatch. The choice also reads VARNELLE_SCALAR through getenv inside a private choose(). Because of that, a test can only reach the proof as a whole, and it cannot control the environment variable without mutating process state.

My plan is to move the comparison into the lanes namespace as first_difference. It will run the lanes over fixed 2048-element stack chunks, so the sample no longer needs a second full-size buffer. Its message text and its first-mismatch semantics stay the same. I will also split the choice into choose_vector_path, which takes the setting's value and receives null when the variable is unset. That way the test passes strings in directly instead of calling setenv. Both functions get declarations in the header, along with the cstddef and vector includes.

The first test uses a fake lane that is right everywhere except at x == 2.0, where it is off by one ulp. It runs over a million evenly spaced arguments. It checks that the result is empty when 2.0 is absent. Then it plants 2.0 at index 777777, which falls partway through a chunk, and checks that the message begins with "vector exp differs from the platform's at x=0x1p+1 (". The second test checks that "1" yields Scalar with the description "scalar: forced by VARNELLE_SCALAR=1". It also checks that null, "0", "", and "yes" each produce a supported path with some other description.